Saving settings to the settings file on systems without a Windows registry is needlessly slow and heavy. Every single value written locks the file, reads and parses all of it, and rewrites it whole. Saving one account does this a dozen times, and each read parses the file again. Related writes, such as all the values of one account, should reach the file together in one locked write, and reads inside such a batch should already see the pending values. Windows code paths must keep compiling and behaving as before, and shared callers must work unchanged on both platforms.

Right now the file-backed RegistryKey keeps only a RegistryFileStore. Each Write and DeleteValue goes through Store.Change, which takes the lock, reads and parses the file, applies one edit and writes the file back. ValueExists, ReadString and ReadInteger each call Store.Read and parse the whole file again, even for a key that was opened a moment earlier. A caller like SaveAccount, which opens one key and writes about a dozen values, pays for a dozen full read-modify-write cycles and holds the lock a dozen separate times. Another writer can also slip in between the values, so an account can end up half saved.

I want the key to hold the parsed document itself. BeginChanges takes the lock through Store.Lock and reads the file once. Writes then edit the in-memory document and mark it Changed. CommitChanges writes it back once through Store.Write and releases the lock. The store already keeps Change as lock, read, change, write, so I could add a batch overload there. But the key is what callers hold, and reads inside the batch must see the pending edits, so the document belongs in the key. A small private Change helper keeps the old behaviour for callers that never open a transaction: when no lock is held it opens its own transaction, applies the edit and commits. Single writes such as WriteDefaultAccountName therefore act as before.

Several edge cases need care. If the lock is taken but the file cannot be read (damaged past parsing, or now refused by the store for being oversized), I release the lock and fail, so we never replace what could not be read. If the final write fails, I re-read the file, so the key's document shows what the file actually holds and not edits that never landed. A commit with no open transaction returns true. The destructor commits whatever is still open, so a caller that returns early from SaveAccount after a failed OpenKey still releases the lock. Calling BeginChanges while one is already open just returns true. DeleteValue must report failure if the transaction failed, not only whether the value was found.

Reads change too. OpenKey refreshes Document from the file when no transaction is open, and it checks existence against that document. The empty path still counts as existing. The read methods use the document and no longer reach the disk. CloseKey drops the document outside a transaction. So a key reads a snapshot taken at open time, which seems right for a settings key that is opened, read and closed.

The Windows registry has no batching. There, BeginChanges and CommitChanges simply return true, and a constructor taking a RegistryFileStore ignores it. The account functions now take a store and construct RegistryKey from it on both platforms. The key's store constructor parameter becomes a const reference, since the key only copies it. On the store side, the lock and the write need to be split out of Change into Lock and Write, which that file is getting.

Tests should pin down that writes inside a transaction do not create the file until commit, and that reads inside it see the new values, across two keys. A second commit should be a no-op. A key destroyed with an open transaction should still persist its writes. A large batch of values should survive adds, case-insensitive replacement and deletion, and end up in one file.